When a quest field is shown zoomed in, the door-lock minigame draws its rotating parts wrongly. The round plate, the meter arrow and the hairpin stay at their normal size and in the wrong place, while the rest of the field scales as it should. The lock then looks broken and the pieces no longer line up with their sockets or the rings. Under any zoom, these rotating parts should scale and sit together with everything else around the same zoom origin. With no zoom, they should look exactly as they do now. The safe dial, the bureau plate and the fifteen-lock knobs have the same fault and should behave the same way.

In `QstFieldDoorLock::Draw` the round, the arrow and the hairpin each go straight to `g.DrawImageRotatedAbout`. Each call passes a position from `LayerDrawX`/`LayerDrawY`, or from the hairpin's position plus the truncated shake offset. It also passes a pivot at the image centre, or for the arrow a pivot at the hairpin's centre relative to the arrow layer. The other layers scale when the field is zoomed through the graphics scale (`mScaleX`, `mScaleY` about `mScaleOrigX`/`mScaleOrigY`). The rotated path probably ignores that scale. So these three images come out at full size, at unscaled coordinates, while their neighbours shrink or grow around them.

I could patch this inside `Draw` by scaling each position and pivot by hand. That would repeat the same arithmetic in four minigames: door lock, safe, bureau and lock15. Changing `DrawImageRotatedAbout` itself is broader than I want, because other callers may already rely on its current behaviour. So I'll add a small shared helper, `DrawImageRotatedInZoom` in `ZoomedDraw.h`. It takes the same arguments as `DrawImageRotatedAbout` plus the `Graphics`. It should map the destination point and the pivot through the current zoom and draw the image at the zoomed size. Each minigame then swaps one call for another and keeps its own arguments. The arrow's odd integer-truncated pivot and the hairpin's truncated shake position stay exactly as they are. The ring drawing between `SaveState` and the arrow does not change.

The edge cases are a scale of exactly 1 and the pivot. At a scale of 1 the helper should fall through to the existing call, so the output without zoom stays pixel-identical. When zoomed, the pivot has to scale along with the image, otherwise the arrow would swing about the wrong point relative to the hairpin. Rounding matters too: the zoomed box may land a pixel off from a plain multiplication, so any comparison needs some slack. The other parts of this work make the nine-patch grid clip follow the zoom and make animated frame offsets scale under a general transform. Those fix related zoom issues elsewhere.

A test should draw each minigame's rotating piece once with no zoom and once at a scale about a chosen origin. It should find the box of the pixels that were drawn and check that it sits within a pixel or two of the unzoomed box scaled about that origin. It should also check that the unzoomed rendering matches the current output exactly.